The simulated uhid device ignores the device's fault knobs. A device set to unplug itself never disappears from the kernel, and one set to answer twice sends only one input report. Tests of the hidraw path therefore cannot exercise these faults, though the socket face already honours them.

Today handleEvent stops as soon as hidRequest fails and returns true, without asking why. The kernel device stays up even when the device has marked itself unplugged. A successful request always yields exactly one input2 event. The fix is for handleEvent to check unplugged() on a failed request and call destroy(), and to check answersTwice() and write the same input event a second time. These are separate reports, so unlike the socket face the copy can arrive after the client has read the first one and sent its next request. I'm noting that in the header too.

destroy() is now also called from the service thread, while the owner may call it at teardown, so the check-then-clear on created_ is a race. Making created_ a std::atomic<bool> and using exchange(false) ensures UHID_DESTROY is sent once. I'm documenting destroy() as callable from any thread, once. Tests should pin down three things: the hidraw node goes away when the device unplugs, a doubled answer can be read twice, and a later destroy() after self-unplug does nothing.